The checked watch ("watch --check") keeps its own copy of two things that the plain watch also needs: parsing and validating `--interval` in whole milliseconds, and the polling loop that samples the junction at once and then every interval until stopped or until the optional duration runs out, with catch-up after a suspend. Two copies can drift apart, and then the two modes would reject different intervals or poll differently. The checker should share one definition of interval parsing, with the same messages, and one polling schedule with the rest of the port tools, and its behaviour should stay unchanged.

Today `checkJunction` computes an optional end time from `options.duration`. It samples once, then loops while not stopping and before the end. Each pass advances `nextPoll` by the interval, clamps it to the end, and sleeps through a local `sleepUntil` helper. It checks for stopping again, and if the wake came an interval or more late it resets `nextPoll` to now so it does not race through missed polls. `runCheckedWatch` parses `--interval` itself through `takeOption` and `parseIntervalMs`, with its own "needs a number of milliseconds" and "is not a whole number of milliseconds from 1 to kLongestIntervalMs" messages. That is why the file includes port_args.h.

The port helpers already hold `takeOption` and `takeSecondsOption` with a matched/error result. I plan to generalise that result into `ParsedOption` and add `takeIntervalOption` beside it, carrying the same two messages. I also plan a `sampleEvery(clock, interval, length, stop, sample)` that holds exactly the loop above and returns how long it ran. I prefer one shared helper over keeping the checker's loop and fixing both copies by hand, because the suspend catch-up and the end clamping are easy to get subtly wrong twice. `sampleEvery` takes the stop test as a `std::function` and treats an empty one as never stopping, so callers without a stop flag still fit. `takeSecondsOption`'s return type changes name, so its callers need a look, though they probably only use `.matched` and `.error`.

In the checker, the call becomes `sampleEvery(ctx.clock, options.interval, options.duration, [&]{ return ctx.stopping(); }, sample)`. `sleepUntil` and the port_args.h include go away. `start` stays, because the summary on `PortFailure` uses `ctx.clock.now() - start`. A `PortFailure` thrown from `sample` still passes up through `sampleEvery` into the existing catch. `sampleEvery` reads `clock.now()` a little later than the checker did, which is harmless.

Tests should pin down that a bad or missing `--interval` for `watch --check` gives the same usage text as before. With a fake clock, sampling should happen at start and at each interval, and the last sample should fall exactly at the end of the duration. A stop request during the sleep should skip the next sample. After a jump of one interval or more, polling should resume from the current time without a burst of catch-up samples.